Files the engine makes for a person get inconsistent permissions. A document taken out of a signed file is written through Qt's file classes, so its mode follows the umask and usually lets others read it. The unsynced path even truncates and rewrites the target in place. Archive members come out with their stored mode under a 0666 request, and built archives are set to 0644. Every file the engine makes should be readable by its owner alone from the moment it exists, and appear under its name only when whole.

The file layer already has the careful write path I want. `copy_through_temporary` opens an unnamed file in the target's folder, falling back to a journaled temporary name from `open_placing_copy` when the file system has no unnamed files. It creates the file with mode 0600, copies bytes and metadata, syncs, and then names it, through `name_unnamed_copy` for an unnamed file or, for a named temporary, a rename with `RENAME_NOREPLACE` when `failIfExists` is set. Finally it syncs the folder. All of that sits inline in the copy function, tangled with closing the source and `like` descriptors on every early exit. Code that writes bytes of its own has no way to reach it. So `SignatureChecker::ExtractDocumentTo` uses `QSaveFile`, or a plain `QFile` with truncate when `synced` is false. Either way the mode comes from the umask, and in the unsynced case a half-written file sits under the final name.

I'll pull the open/fill/name/sync sequence out into `write_through_temporary(target, failIfExists, durable, fill)`. The only thing that differs between callers is how the bytes get in, so a callback that gets the descriptor and returns 0 or an errno value fits. `durable` gates both `sync_copy` and `sync_folder`. The extract-to-working-folder case still wants atomic naming and the right mode, just not the wait for the disk. The two creation modes become a shared `kResultFileMode` in the header, so the archive code can use the same value. For members it replaces 0666 in the `open`, and for built archives it replaces the 0644 `fchmod`.

The public entry point, `WriteResultFile`, mirrors the existing wrappers. It applies `NetStr` to the target, returns `EINVAL` for an empty name, honours `file_layer_fault`, and holds a `LooseCopyJournal` while the fallback name may exist. Inside the callback it calls `fchmod` to `kResultFileMode` before calling the caller's `fill`. The mode asked at creation is reduced by the umask, and a restrictive umask could strip the owner's own bits, so setting the mode explicitly makes the result the same everywhere. I don't do this in the shared helper, because `copy_through_temporary` sets its mode through `apply_metadata` from the source.

`copy_through_temporary` now passes a lambda that runs `copy_bytes` and `apply_metadata` and closes its inputs. The inputs must also be closed when the helper fails before ever calling `fill`, for example when it cannot open a temporary. So `close_inputs` gets an `inputsOpen` flag and can be called again after the helper returns without double-closing. It always passes `durable` as true, which keeps its old behaviour.

For edge cases, keep the existing errno screening on `open_unnamed_copy`. `EOPNOTSUPP`, `EISDIR` or `EINVAL` means falling back to a named file, and -2 means a step failed with no fallback. If the folder sync fails after naming, the name is unlinked only when `failIfExists` says it was free before. The temporary name is removed only on error and only if one was made. `ExtractDocumentTo` turns a `write_all` failure into `errno` or `EIO` if errno is zero, so a short write is never reported as success. Its header comment should say the target is now made like any result. Other callers that write results through Qt probably deserve the same look.

Tests should pin down several things. An extracted document and a built archive have mode 0600 under umask 022, and an extracted document still has mode 0600 under a umask that clears owner bits. An existing target is replaced whole. `failIfExists` with a taken name yields `EEXIST` and leaves the old file. A failing `fill` leaves neither target nor temporary behind. The unsynced path still produces the file. A copy that fails to open its temporary closes its inputs exactly once.